The lists the choosers offer for survey kinds, land categories and the three-level land-register classification are each built by their own copy of a database query in the windows: the drawing insert and search screens, the classification cascade and the classification editor. The copies can drift apart in order or source. The shared lookup library should answer "what names does this chooser offer" once, ordered by code, for every window to use.

Today several places open a TempQuery or FuncQuery by hand and collect the xname, name1, name2 or name3 column. DrawingInsert has namesOf(table), which does a "select *" ordered by xcode. DrawingSearch's kindNames selects xname from c_ckkind. ClassificationCascade has an anonymous names() helper that binds :aa only when parent >= 0. Classification::level1Names and level2Names repeat the same loop again. The lookup header already has the code↔name functions such as CkKindCode, ZimokNameOfCode, Gubun1Code and Gubun2Code, so the name lists belong next to them. I'll declare CkKindNames, ZimokNames, Gubun1Names, Gubun2Names(name1) and Gubun3Names(name1, name2), each ordered by code. The header needs <QStringList> for that. In the implementation, a small column() helper beside intOr0 collects one column of a select's rows in order.

The level-2 and level-3 lists resolve their parent through Gubun1Code and Gubun2Code. When the names lead to no entry, that code is probably 0 and the query returns no rows, so the list is empty. The header comment should say so. I keep DocumentKinds' by-name ordering separate, because those page windows sort by name and then code rather than by code. Once this is in, the callers above switch to the new functions. A test should pin the code order of each list, the children of a given parent, and an empty list for an unknown parent name.